Making the demo shop is awkward to call. Today CreateDemoShop returns a path but can fail by throwing three kinds of exceptions: DbError, std::filesystem::filesystem_error, or std::runtime_error carrying a German text. Because of this, both the command-line shop command and the main window repeat the same chain of catch blocks just to turn a failure into a message. I want the function to report ordinary failures, such as a folder or picture that cannot be written, as a result with a German reason. Database errors should still be thrown as DbError. The single long function body should also become easier to read.

Right now CreateDemoShop is one long function. It removes an old Demoshop.mdb and its journal, then creates the shop folders and the schema. After that it opens a TransactionScope and fills taxes, settings, payment and shipping, attributes, index entries, product lines, categories and products, commits, and returns the database path. Failures come out in three ways. If CreateShopFolders or CreateShopSchema fails, it throws std::runtime_error. DrawPicture also throws std::runtime_error when an image cannot be created or saved. Any std::filesystem call can throw filesystem_error. Database code throws DbError. Because of this, ShopCommands and MainWindow::CreateDemoShop each catch DbError, then filesystem_error, then std::exception, and both format texts::kDemoShopFailed with whatever text they pulled out.

I'll change the signature to Result<fs::path>, which means the header needs common/status.h. The two checks at the top of the function become plain return Status::Error with the same German sentences. DrawPicture is called deep inside the loops, and threading a Status back through every helper would clutter them. So it throws a small private DemoFailure that holds the reason, and the outer function catches it and turns it into Status::Error. The outer function also catches fs::filesystem_error and uses FileErrorText(e), the same formatting the callers did before, so that header gets included here. DbError is deliberately left to propagate. Both callers already have their own handling for it, and the GUI uses ShowDbError. I won't catch std::exception broadly, because that would hide unrelated bugs behind a "demo shop failed" message. With runtime_error gone from this file, I can swap the stdexcept include for tuple.

To break up the body I'll split it into helpers inside the anonymous namespace: AddTaxes, AddSettings, AddCommerce, AddAttributes, AddGroups and AddProducts. The IDs that used to be locals now travel in small structs. DemoTaxes holds full and reduced. DemoAttributes holds noKind, noValue, size, colour and the value vectors, which std::tie fills from the pair that addKind returns. DemoGroups holds the index and category IDs plus the summer and pro lines. The old code kept noTax and then cast it to void, so AddTaxes will just call EnsureTaxSentinel and ignore the return value. The error_code that products used for create_hard_link was borrowed from the outer function, so AddProducts needs its own. All the helpers run inside the same TransactionScope in CreateDemoShop, so the work stays atomic.

On edge cases: if DemoFailure or filesystem_error escapes while the transaction is open, tx is destroyed without a Commit. That probably rolls back, just as it did when exceptions left the old function. I should check what TransactionScope does on destruction. If DbError is thrown, it still escapes after the rollback. The return Status::Error paths for folders and schema happen before the transaction exists.

Both callers have to change. In ShopCommands the whole try block goes away. It now checks made.ok() and reports Format(kDemoShopFailed, made.message()) through Failed. MainWindow keeps only the DbError catch, restores the cursor, and then shows the message when the result is not ok. The header comment should now say that folder and picture failures come back as a German reason, while database errors are thrown.

For tests, a successful run should still return the path of Demoshop.mdb, and the produced rows should be unchanged, meaning taxes, attribute IDs on products and items, and line members. A failure test should make a picture or folder unwritable. It should check that the result is not ok and that the message is the German reason text, and that no exception escapes. It should also check that a filesystem error comes back as the FileErrorText wording rather than as a thrown exception.